The server registry can remove a module's entries, but there is no way to look them up without removing them. Callers want to ask which classes, program identifiers and type libraries a module file has registered, and get the same set that removal would take, with nothing deleted.

Right now removeModule canonicalises the path, takes the file lock, reads the entries and splits them in place. A class goes with the module if its serverPath matches. A program identifier goes with it if it leads to one of those classes. A type library goes with it if its path matches. Whatever is left gets written back. That selection rule lives only inside removeModule, so a read-only query would have to copy it, and the two copies could drift apart. I'll pull the split out into a small partition helper in an anonymous namespace. It returns the module's entries and everything else. removeModule keeps its lock, its existence check and its write-only-when-something-is-removed logic, and just calls partition on readUnlocked(). The new const moduleEntries calls partition on read() with the canonical path and returns the first half.

The header comment on removeModule should then refer to moduleEntries instead of repeating the rule. In the existing removal test I'll check that moduleEntries, asked with the plain path, equals the same entries that removeModule later returns when given a non-canonical path with "./" in it. That pins down that both give the same answer and that removeModule canonicalises the path. The test directory name should also include the process id, so separate test processes running the same test don't collide in the shared temp dir.